Averaging FLUKA usrbin runs whose bin values lie near the top of the double range (around 1.79E+308) leaves -NAN in the absolute and relative error files, and the run still reports "Process finished!". The errors for such inputs should come out finite and correct. When a result truly cannot be represented, such as the sum of two such values, the operation should be refused. It should log an error naming the bin, and leave no result or partial file behind.

Today Results computes the weighted sums s1 and s2 from the raw values, with s2 summing x[i]·x[i]. The error propagation sums x[i]·x[i] the same way. For 1.79e308 that square overflows to infinity, and the variance arithmetic then produces NaN, which WriteValue writes out as -NAN without complaint. The mean itself is representable, so the error should be too. I'll divide every value by the largest magnitude in the bin before squaring and multiply the mean and absolute error back by that scale afterwards. The relative error s/m is scale-free and needs no correction. A zero scale must yield 0 rather than dividing by zero. Scaling is cheaper and simpler than switching to long double or a running-variance algorithm, and it keeps the current formulas.

Some results still overflow, such as a Sum of two 1.79e308 values. For those, FormatPart records the first bin whose result is not finite in each thread's part. WriteRun then returns that bin index, or -1, instead of writing. Its caller probably has to log "The result for bin N is beyond the range of numbers" as an error, fail, and remove the .part file. The test pins down the exact average {1.79e308, 2}, absolute errors {0, 1}, relative errors {0, 0.5}, and no "NAN" text in either error file. For the sum, it expects a refusal with that log message and no result or .part file.